The Nimbra panel tests are weaker than they should be in three places. The spinner-drag test only checks that the change count goes up, so an extra notification or a missing sample redraw on release would go unnoticed. Nothing checks that the panel's spinners match the dialog template and the parameter table's ranges and drag steps. Nothing checks that a time change reloads the controls while setting the same time again leaves them alone. The Nimbra tests should cover all of this the same way the other texture panels' tests do, so a regression in any one panel is caught.

Right now the Nimbra spinner-drag test records `editor->ChangeCount()` before a committed drag of the contrast spinner and again before a cancelled drag of the density spinner. Each time it only asserts that the count is greater afterwards. That is loose. Two change notifications would pass. So would a release that never asks for a sample redraw. And it never looks at `RedrawCount()`, which is the thing the test's name is about: a cancelled release still has to redraw.

So I want to tighten both halves to exact counts. After the drag, ChangeCount should be exactly the starting value plus one, and RedrawCount should also be exactly one higher. For the cancelled density drag, the redraw baseline has to be taken again alongside the change baseline, because the undo in between may have added redraws of its own. The expectation that the stored value falls back to 0.6 and that the undo count is zero stays as it is.

Next there is no test tying the spinners to their data. I'll use the shared helpers in tests/support/panel_checks.h, the same ones the Voltrane, Lumidot and Fervix suites use, rather than writing per-panel loops in each suite. That keeps one definition of "matches the template" and "one redraw per release" for every panel. Nimbra only supplies a table of its spinner rows: contrast 0 to 6 step 0.1, detail 0 to 30 step 1, density 0 to 2 step 0.1, softening 0 to 1 step 0.1. I pass that table to ExpectSpinnersMatchTable. ExpectOneRedrawPerSpinnerRelease takes the editor and page. Both need the include added. Detail steps by 1, which is worth pinning because a 0.1 drag step there would be wrong. I still need to check the exact values against the parameter table itself; if they disagree, the table is the authority.

For the time-reload test, the interesting edge is the no-op case. Setting the time the editor is already at must not reload the controls, or it would clobber what the user is typing or dragging. I animate the vertical scale slider with KeyFloatRow, from 10 at frame 0 to 90 at 4800, and assert that it starts at 10. Then I move the slider to 70 by hand with TBM_SETPOS, call SetTime(0) and pump messages. The slider must still read 70, which shows the same time didn't reload it. At 2400 the slider should sit at the midpoint, 50, with the read-out showing "2.0". Back at 0 it returns to 10 with "0.4". The read-out values depend on the slider's display mapping, which I should confirm. The softening spinner is then handed to ExpectTimeChangesReloadTheSpinner with keys 0.2 and 0.8 and a stray value of 1.0, which lies inside its range but differs from both keys.

Between them these pin down a few things. Each release produces exactly one change and one redraw, whether committed or cancelled. The spinner ranges and steps agree with the table. Time changes reload both sliders and spinners, including interpolated midpoints, while a repeated time does not. If the panel code currently redraws twice or reloads on an unchanged time, these tests will fail. In that case the panel itself needs fixing rather than the expectations being loosened.